The test helpers for building legacy file contents are scattered. This test file defines its own little-endian 16-bit packer for forging index and home-team files, and other test files probably need the same thing. The shared sample competition header also mixes the sample description with byte-comparison utilities, and it sits beside the competition tests even though loading, cycle and window tests use it too. Umlauts in expected strings are spelled as raw CP1252 escapes, which makes them hard to read. I want one shared home for byte helpers, the sample description kept with the test support code, and readable German text in the tests.

Right now this test file carries a private Int16Bytes that packs each int as two little-endian bytes, low byte first. The legacy_files tests use it to forge a WEXINDEX.WID with skipped, out-of-range and repeated indices and an odd trailing byte, and to append a partial record to WEXSTMSC.WID. The sample description comes from competition/sample_competition.hpp. That header also defines Bytes and EXPECT_SAME_RECORDS, which have nothing to do with the sample competition. The competition_config test builds "SG Gröbenried" from a split literal with \xF6, while the assertion a few lines later already uses the "_w" form of the same name.

I plan to move the byte-level helpers, Int16Bytes together with Bytes and EXPECT_SAME_RECORDS, into a shared support/bytes.hpp in the test namespace. The sample header moves to support/sample_competition.hpp and keeps only the description. That is better than leaving a copy of Int16Bytes in each test file, where the copies could drift apart in byte order or masking. The call sites become test::Int16Bytes, and the behaviour has to stay the same: the low 8 bits first, then bits 8 to 15, so that -1 still comes out as 0xFF 0xFF.

Every test that includes the old header needs its include updated. Tests that use EXPECT_SAME_RECORDS also need bytes.hpp. This file now includes core/platform/cp1252.hpp directly instead of relying on it arriving through the sample header, because it uses the "_w" literal itself. The same cleanup applies to the load_competition message text and the CLI export expectation. Both become readable literals with "_w".

The memcpy edge needs care. The config test copies exactly 13 bytes to offset 40. "SG Gröbenried" is 13 characters and 13 bytes once the ö is encoded as a single CP1252 byte, so the count still matches. I still need to confirm that the "_w" result works as a memcpy source and holds those CP1252 bytes rather than UTF-8. The tests should keep pinning the same outcomes: the index order and skips, the partial home-team record ending the read, and the short 100-byte config that keeps the fields it does not cover. The behaviour under test does not change. Only where the helpers live and how the literals are spelled changes.